If the editor crashes or is killed, any unsaved drawing is lost for good. The editor should keep copies of unsaved work in the background while it runs. At the next start it should ask whether to bring back what a dead editor left behind, and this question should come before any file named on the command line opens.

Right now the main form can open a picture named on the command line or dropped on it, but nothing keeps the work. The editor itself gets a recovery keeper with StartRecovery, OfferRecovery and RecoveryTimerTick, so the window only has to drive it. I add StartRecovery on TMainForm. It points the editor at RecoveryFolder(), from base/UserFolders.h, and runs a QTimer every 250 ms that passes steady_clock::now() to RecoveryTimerTick. The timer only polls. The editor decides when a copy is due, so the one-second spacing is kept in one place that tests can drive with their own time points. I don't let the timer own that logic. OfferRecovery wraps the editor call in ReportErrors, as OpenPictureFile already does.

Edge case: a failing tick must not stack error dialogs. If IsReportingError() is true, the tick is skipped. main also changes. It calls StartRecovery, then OfferRecovery in the zero-delay single shot, and opens the command-line file after that. Tests should pin down that order and check that no tick runs while an error report is up.